The class registry's lookup by ProgID and the lookup by CLSID are two copies of one loop: normalise the requested name, walk every registered class, compare, and return the first match or nothing. I want the two to share one lookup. Behaviour must stay the same: ProgIDs match without regard to case, and CLSIDs match without regard to case and braces. Keeping them shared means a later change to matching can't reach only one of them.

At present `byProgId` and `byClsid` each build a key with `normalised(name, stripBraces)`, loop over `m_classes`, compare each class's normalised field against the key, and return a pointer to the first hit or nullptr. The only differences between them are which `ClassInfo` member they read (`progId` or `clsid`) and whether braces are stripped. That duplication is the whole problem. I'll put one helper in the anonymous namespace that takes the class vector, a pointer-to-member for the field, the name, and the brace flag. It uses `std::find_if` so that it fits the other lookup helpers. I'm choosing a pointer-to-member over a projection lambda or template because both fields are `std::string` members of the same struct, and a data-member pointer keeps each call site on one readable line.

Edge cases stay as they are. The first match still wins when duplicates exist, an empty registry still yields nullptr, and the brace flag still applies to both sides of the comparison. `<algorithm>` probably needs a check that it is included. Tests should check that case-insensitive ProgID lookup works, that a CLSID is found with and without braces and in either case, that a ProgID given as a CLSID is not found, and that misses return nullptr.